The comment on StampVouchers promises a sequence, clearing the period's batch marker first and then stamping. Callers need the end state instead: which vouchers carry the new marker and which lose an old one. Please restate the comment around that outcome, matching what the code does.

Right now the comment on StampVouchers says it works in two steps inside the caller's transaction. First it clears the period's batch marker. Then it audits, stamps and marks every voucher of the filter that is unaudited, or already audited when includeAudited is set. A missing flag counts as unaudited, and without makerMayAudit the user's own vouchers are left as they are. That wording fixes an order of operations the caller can't observe. It also hides the point that matters: after the call, vouchers from an earlier batch no longer carry its marker. I'll describe the result instead. The stamped vouchers get the marker at `now`, and the period's other vouchers lose the earlier batch's marker. The filter rules and the return value, the count of vouchers audited, stay the same.

The implementation probably needs a look to confirm it matches this outcome. That includes the case where a clear-then-mark statement would touch rows the stamp then rewrites. The posting side's ClaimedVouchers comment should also be checked, so it doesn't still say a single statement does the marking. A test should cover several cases. A voucher skipped because makerMayAudit is false ends without the old marker. A re-stamped audited voucher ends with the new one. The returned count equals the vouchers audited.